The about window makes all its controls and most of its click handlers public solely so that the tests can reach them. That leaks the window's internals to every caller and invites code that depends on them. I want the controls and the handlers that only the window itself uses made private, while the tests can still find each control by its role ("okButton", "infoMenu", and so on) and drive it as before. The menu-timing clock that tests stub should also go by one consistent name wherever the tests set and restore it.

Today AboutWindow exposes thirteen raw pointers as public members, including contentPanel, versionLabel, okButton, infoButton, infoMenu, the three QActions and rainTimer. It also keeps onOkClicked, onWebLinkClicked, openCredits, openUninstallHelp and openLicense public. The header comment says this is deliberate: the controls keep their designer names and are public so tests can drive them. The test uses them directly, with calls like box.okButton->text(), box.rainTimer->isActive() and box.licenseAction->trigger(). Any other code could do the same, and nothing stops it from reassigning those pointers.

To let tests reach a control without widening the class's API, I plan to give each control an object name equal to its role. The tests can then look it up through the QObject tree. The pointers become private m_ members, and a private nameControls() runs at the end of the constructor, after createControls and translateCaptions, so every object exists before it gets named. I am not using a friend test class, because the test would still be coupled to member names and the header would have to know about the test. Public getters would just bring the exposure back in another form. Object names cost nothing at runtime and match how the MainWindow tests are moving, since they already look up controls with control<QMenu>(form, "exportMenu"). The new include of widgets/objectnames.h suggests a shared place for these role strings. I still need to check what it provides.

In the test, every direct member access becomes WindowTesting::control<T>(box, "name"). The lookup has to work for non-widget objects: QAction, QMenu and QTimer are all needed, and QAction and QTimer are not QWidgets, so the lookup must be typed on QObject. In dragging, the map holds QWidget pointers, so the QLabel lookups convert implicitly. The panel is looked up as a plain QWidget. The names must be unique among the dialog's children, otherwise a lookup could return the wrong object. The nested lookups, such as the label inside contentPanel, the menu, and the timer, probably need a recursive search. I should confirm that the helper searches recursively. It should also fail loudly on a missing name rather than hand back null, so that a typo turns into a clear test failure instead of a crash.

The slot handlers that become private still have to be reachable from the connect calls in createControls, which they are, since the connects sit inside the class. onInfoClicked and onRainTimer stay public. The test calls box.onRainTimer() directly, and both stay declared in the public section. The accessors rain(), canvas() and isDragging() also stay public, because tickDrawsHeadsIntoCanvas and dragging still read them.

The clock hook needs a consistent name. This test saves and restores MenuUnderButton::tickCount, while the export-menu test stubs MainWindow::tickCount. Both should refer to the single MenuUnderButton::clock. The test therefore keeps m_clock, stubs clock in infoButtonOpensMenuUnderIt and restores it in cleanup(). Any other users of tickCount on either class need a look so nothing still refers to the old name.

The existing cases already pin the behaviour down. Captions, name and version, plain-text format, menu position under the button, Esc closing and stopping rainTimer, the web pages and the license actions are all checked through the named lookups. If any control the tests look up is left unnamed, or named differently from its role, those cases will fail. That is exactly the guarantee I want the tests to give after the change.